Exporting a catalogue with many product pictures is slower than it needs to be. Today a picture starts decoding on a helper core only when it is measured on a drawn page, just before it is drawn, so the main thread mostly waits for each decode anyway. During an export, which draws every page in order, the next product's pictures could already be decoding while the current product is set. The exported pages must stay identical to pages drawn one at a time, to the pixel. A damaged picture must still be reported exactly once.

At present `productPictureSize` is the only place that asks `m_env.decodedPictures` to decode ahead. It does so when a picture is measured without loading on a drawn page and the cache has a budget. In that case the drawing follows almost at once, so the helper thread gains little. `category` loops over the active products and calls `product` for each one, so it knows what comes next. That makes it a good place to start the next active product's pictures decoding while the current one is laid out and drawn. I only want this when `m_call.pages` is set and the page is `drawn()`, which is a run that draws every page from here on, such as an export. A single interactive page would waste decode work and cache budget on a product it may never draw.

The decode request has to match what the later draw will look up, or the work is wasted. That means the same resolved file path and the same decode side. The side depends on `atLeast`, the pixel width derived from `breite`, and on whether the engine sizes pictures by height. `category` has no `byHeight` argument to hand. So I move the `atLeast` formula into `drawnSide`, and I add a virtual `picturesByHeight` that defaults to false. `EngineA` overrides it to return `m_s.SetPicHeightCheck` and passes it to `productPictureSize` too, so the two cannot drift apart. The existing call site in `productPictureSize` then shrinks to calling the shared `decodeAhead(b)`. I considered keeping the `byHeight` parameter there, but then the two decode-ahead paths could disagree. I still need to check every other engine that passes `byHeight` to `productPictureSize` and give it the same override.

The shared helper returns early in three cases. It does nothing for a picture whose header size has not been read yet, since `pixbreite` or `pixhoehe` is at most 0. It does nothing when the budget is 0. It also skips files already noted in `pictureFailures`, which the old inline code did not check. For the next product, `productPictureSize` has not yet had a chance to zero the size of a failed picture, so that check matters there.

The loader lambda passes no failure recorder and an empty owner. The owner used to come from `m_product`. When decoding ahead for the next product, `m_product` still points at an earlier product, so the name would be wrong. Failures are noted by the real drawing anyway, with the correct owner. This is why a damaged picture must still be reported once and not twice.

Skipping deactivated products while searching for the next one matters. Otherwise the loop would look at a product that is never drawn and would stop there. Only the first active successor is queued; the one after that gets queued when its turn comes.

The test should run a whole export with `RenderPages` in an environment that decodes ahead. It should compare each page against a page drawn on its own with `RenderPage` in a plain environment, and the run stops at the first page that differs. It should require more than one page. It should also require exactly one failure in each environment, for the damaged picture placed on product 5.